When a password is given quoted on the command line, for example `-p="my secret"`, it arrives as one argument that contains a blank. The command line is later split at blanks, so the password gets cut. Its remainder is then refused as an unknown option and printed in the clear, and it is saved with the command line. Such a password should be refused without any part of it appearing on screen or in the saved line.

ProcessArgument joins the front end's arguments into one blank-separated text. It refuses an argument only when that argument would not fit whole. A refused argument goes through ShowInvalidCommand, which masks with MaskPasswordValues. That function treats the text as blank-separated, so in an argument like `-p=my secret` it masks only `my`. Worse, if the argument is accepted, the later split at blanks takes `secret` for an option. It gets refused, printed unmasked and stored with the command line. The root cause is that a password value with a blank cannot survive the split.

I considered making the split aware of quoting, but the joined text loses the argument boundaries. Refusing is simpler and consistent with how oversized arguments are already handled. So I add a check, IsPasswordCutByBlank, before AppendArgument. It looks for a blank after the value of the first password option. Trailing blanks count too (`-P=secret `). For display, MaskPasswordArgument stars everything from that value to the end of the argument, so `-all /PWD:two secret words` shows fully masked.

Tests should pin these points:
- the exact error text is shown;
- "secret" never appears on the console;
- nothing is saved, and no password is taken;
- a password without a blank, next to a multi-word argument, is still accepted and masked.